Registering a user is slow on courses with thousands of names in users.ini. The registration runs while users.ini is locked, so a whole class waits behind it. Two things make it slow. Splitting the registered names by whether the user list holds them builds a case-folded copy of every name, held in hash sets. And registration reads the registry against the list twice: once to find the missing names and again to build the returned list. The wanted result is the same outcome, meaning the same list text, the same order, the same case-insensitive Windows-1251 matching and each name once, with much less work done under the lock.

Today splitByList calls registeredIn to get the sections that have a password. It folds every section name into a fresh QByteArray and inserts it into a QSet. Then, for every list line, it folds the line again and checks that copy against the registered set and a second "listed" set. At the end it folds each section name once more to decide what is unlisted. That is three allocations per name, on top of the folded copies the section scan itself makes. registerUser then calls unlistedUsers, appends the missing names, and calls registeredUsers on the rewritten text. That split runs again over the same registry, all while users.ini stays locked.

The shared platform code is gaining case-insensitive Windows-1251 hash sets and maps over std::string_view: AnsiNoCaseSet and AnsiNoCaseMap, built on AnsiNoCaseHash and AnsiNoCaseEqual. They hash and compare the folded bytes without copying anything. I can map each section name, as a view into the sections list, to its index. A vector<bool> indexed the same way then replaces the second set. A line is found by one lookup on its view, its index is marked, and the unlisted names are simply the unmarked indices in users.ini order. The folded helper in this file goes away. The views point into `sections` and `listLines`, which both outlive the map, so nothing dangles. I prefer this over keeping QSet with a cheaper fold, because the allocation per name is the cost itself.

The behaviour has to stay exact. Empty lines are skipped. The first line that matches a name wins and keeps its own spelling. Later duplicates, including ones that differ only in case, are dropped. Empty section names never reach unlisted. A line holding a name with no password section is left out. registeredIn already yields each name once, so emplace never meets a real collision. If it did, the first index would win, which matches the old set logic.

To remove the second pass, I make the split public as UserListSplit and splitUserList, and drop unlistedUsers. registerUser keeps the split. It appends split.unlisted to the list text when that is not empty, and returns split.listed + split.unlisted. That matches what re-reading the written text would give: the old lines keep their matches, and the appended names are registered and were not already listed. registeredUsers becomes a thin wrapper. Any other callers of unlistedUsers still need a look.

Tests should pin down several things. Listed names come back in list order with the line's own spelling, each once, even with mixed-case duplicates. Unlisted names come back in users.ini order. Empty lines and names without a password are ignored. Cyrillic names match across case through the fold table. And registerUser's returned list must equal loadRegisteredUsers read back after the save.